The registry cleaner's scans are tied to the GUI. Each one polls a global stop flag, pumps the message queue itself for every entry, and reports progress through a callback the page assigns. A caller therefore cannot decide per operation how a scan asks whether to go on or where it reports progress. Tests and other callers have no way to run a scan with their own stop and progress handling. Each scan entry point should take the operation's hooks from the caller. When a caller passes none, behaviour should stay as it is today: message pump, Stop, and progress.

Today the history scans in this file, the UserAssist, lost-MRU and firewall-rules searches, start by checking gStopRequested.load() == 1 and return early if it is set. SEARCH_MUI_CACHE and SEARCH_MRU_APPLETS have no such check. According to the class header, every scan pumps the message queue per entry through ProcessPendingMessages and honours the global stop flag. Progress goes through a Progress std::function member that the page sets. So stopping, pumping and progress reporting are all fixed globals or page-set state, not something a given operation supplies.

What I want is for each SEARCH_* function to take a const OperationHooks& parameter. In the header that parameter defaults to DefaultOperationHooks(), which is the core's message pump plus Stop, so existing call sites still compile and behave as before. Passing the hooks into every shared helper, such as ScanValues and the per-entry loops, would touch a lot of signatures. Instead I install them for the duration of the scan with an RAII OperationSteps::Scope on a steps_ member. The helpers consult steps_ for "go on?" and progress. The early bail-outs become steps_.Stopped(), which asks the installed hooks instead of reading the global directly. The Progress member on the class goes away, since progress now flows through the hooks.

The scope guard has to be the first statement in each function, before the Stopped() check, so that the check already sees the caller's hooks. I assume the scope restores whatever was installed before when it ends. That matters when one scan calls into helpers that may themselves open a scope, and when an early return fires. This needs a look in operation_steps. SEARCH_MUI_CACHE and SEARCH_MRU_APPLETS keep their lack of an up-front stop check. They only gain the scope, which still lets the per-entry checks inside the scan helpers see the hooks.

The same treatment applies to the other scan files: shared, help files, MMC, fonts, media, file formats, and to the deletion. The header declarations each gain the defaulted parameter, and the header comment needs to describe the new contract. The page should then pass its own hooks rather than setting Progress.

Tests should run a scan with hooks whose stop answer is already true and check that no findings are added. They should also check that a scan with ordinary hooks reports progress through them and produces the same findings as before. A nested case belongs there too: after a scan returns, the previously installed hooks are active again.